The router-capture reader and the route-file reader each parse "A.B.C.D" and "A.B.C.D/N" by their own rules and each work out a classful length their own way. The two copies can drift: what counts as a valid length may differ between them, and one returns 32 for addresses beyond class C while the other refuses them. I want one shared rule for reading an address with an optional length, and one for the classful length, so both readers accept exactly the same text. The capture's per-line next-hop record should also get a clearer name.

Right now this file carries three helpers of its own. parse_destination splits at the slash, reads the length with parse_number and bounds it to 0..32. parse_prefix is built on top of it. class_length returns 8, 16 or 24, and 32 for anything from 224 up. The route-records reader has a separate copy: its parse_network uses decimal<int> for the length, and its own class_length returns nothing beyond class C. Since the two number readers differ, the same string can probably be accepted by one reader and rejected by the other.

I will delete the local helpers and their declarations, and both readers will call the shared routesim::parse_address_with_length, parse_prefix and classful_length. The shared length parse is strict: one or two ASCII digits, nothing else, no more than 32. That rejects a sign, blanks or a three-digit "/033", any of which the older readers may have let through. classful_length keeps returning nothing beyond class C. The capture reader's length_of then uses value_or(32), because a router prints such routes with their length, so a bare one must be a host. The route file still refuses a bare class D/E network.

I am also renaming Path to PrintedPath, in the declaration and in parse_path and parse_path_target. A plain "Path" is easy to mix up with filesystem paths or routing paths, and the new name says this is the next hop as the router printed it. Any other users of the old names, and of the local parse_prefix, still need a look. Tests should check that both readers handle the same strings identically: "/0", "/32", "/33", "/+8", "/ 8", "/" and a bare 224.x address, which should give 32 in a capture and fail in a route file.